The wire-encoding header carries a few helpers that no longer seem to be used anywhere: one pair for optional string fields that are written even when empty, and one for sizing nested messages. They add surface to maintain and hint at encoding paths that nothing uses. I want the header trimmed to the helpers the encoder actually relies on, with the encoded output staying the same.

Right now `optional_string_size` and `put_optional_string` handle a `std::optional<std::string>` field. They write the key and the delimited text whenever the value is present, even when it is empty. `nested_field_size` reserves a slot in `NestedSizes`, runs the caller's body size pass and fills the slot with the result. It returns the key size plus the delimited size of the body, and the body size it stored in the slot is what `put_nested_header` later reads back. As far as I can tell, the field sizing and writing no longer goes through any of these, so they are probably dead. I still need to search the whole project for callers before I delete them. Keeping them has a cost: a template or inline helper in a header that nothing calls is never instantiated or tested, so it can quietly drift away from the reserve/fill order that `put_nested_header` depends on.

I'm deleting them rather than marking them deprecated. If some caller does remain, the build will fail and point straight at it. I also need to check whether anything else in the file still uses `std::optional`, because if not, its include can go as well. No new test is needed. The existing serialization tests should still build and produce the same bytes, which shows that nothing depended on these helpers.